Host programs written against the Polish fiscal-printer interface still cannot use a large part of it through this library. The customer-display parameter query, a ticket line on the display, VAT invoices, the invoice payment record, prepaid and game-code slips, lottery coupons, refund and packet documents, loyalty and card slips, e-cash and bill-payment confirmations, the receipt header definition and the second currency are all missing. Hosts that call qvFaktStart, qvPrPrePaid, qvDefHeader and the rest fail to link or to print. These entry points should exist with their expected signatures and behave sensibly on every supported printer.

The public header declares the display calls up to qvDispSum and qvDispSummary, then goes straight to the clock and version queries. Everything a host needs for invoices, prepaid slips, refunds, loyalty, e-cash, the header and a second currency is absent, so a host built against the full interface cannot resolve those symbols. Each one needs a declaration here, with the DL_EXPORT and DL_STDCALL decorations the existing ones use, so that the exported names and the calling convention match what hosts expect.

The signatures are fixed by the hosts, not by me, so I keep them as they are, even where they are awkward. qvFaktStart takes 22 arguments, qvFaktKoniec 33 texts, qvPr_eCash_ 31 and qvPr_eCash2 36. I am not going to fold them into structs at this boundary. The implementation file can pack the qvFaktStart arguments into a QvInvoiceStart before it calls QvFaktStart, but the exported shape has to stay flat. Amounts and numbers are int32_t, in line with qvDispSum, so that their width does not depend on the platform's long. Texts are const char*, and the output parameters of qvParFiscDisp and qvFaktPaper are plain pointers. Some parameter names are placeholders, like unused, must0, must1 or t1 to t33. Their meaning is unclear or irrelevant, and I keep these names rather than invent semantics.

Since the header is the only documentation many hosts read, I put the behaviour that differs from the obvious into short comments. qvParFiscDisp answers only for kind 0, and its characters buffer holds up to 224 bytes including the NUL. Printers without their own invoice print the layout page by page on single sheets and return 784 until the next sheet is inserted and the call is repeated. The prepaid, game-code and lottery calls need the newer command set, and other printers answer 1. Date-times are YYYYMMDDhhmm and amounts are in hundredths, and a negative number is not printed. qvDefHeader takes LF-separated texts of up to 56 characters and formats of up to 10 characters, and answers 777 while a day is open. The second-currency name is up to 51 characters.

Other parts of the project have to change with this. The export file needs PrinterCall wrappers that log arguments with bounded widths and call into new receiptlib modules for invoices, prepaid slips, card slips, the refund and packet documents, the receipt header and the customer display. The session has to keep state across calls: an invoice record with its state, page, line counter and copy label, the refund sum text from begin to end, and the second-currency name and rate. The export definition file and any import library probably need the new names as well. I still have to check that.

There are some edge cases. Only one invoice can be open at a time. The copy label carries across start calls. A page break on sheet printers has to survive the 784 retry without printing anything twice. Calling qvFaktLinia or qvFaktKoniec with no invoice started must fail cleanly. The refund document relies on the host calling qvTicketPayment between begin and end.

For tests, the printer emulator gains a cash-drawer state, a single-sheet station whose paper bit stays set until a sheet is inserted, and invoice tracking for the open state, the count of ended invoices and payment records taken outside an invoice. A test should cover an invoice printed to a native-invoice printer ending with exactly one more ended invoice. A sheet-based run should return 784 when no sheet is present and succeed after InsertSheet. A payment record outside an invoice should appear in InvoicePayments. qvDefHeader should give 777 during an open day, and an unsupported kind should answer 1.